When a client stores a state over SCPI (MMEM:STOR:STAT) and the state file itself fails to write, for example on a full disk, the client hears only that failure. Any earlier write that also failed, such as the cable list the state names, goes unreported. Each failed write should reach the client as its own error.

Right now STATe passes a notes vector into Main.SaveState. Only if SaveState returns normally do the notes reach the client, folded into one EAbort with code 200. If SaveState throws because the state file itself could not be written, the exception leaves the handler and the notes are dropped. So a cable list that failed first, on the same full disk, is never reported. I don't want to fold the notes into the thrown error's text, because then the client cannot tell the failures apart. Instead I catch everything and queue each note beside the reply with QueueBesideReply(200, OneLine({note})), one error per note, then rethrow unchanged. The state's own failure stays the command's error.

The success path keeps its single combined EAbort. A test should simulate a full disk with a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should then find exactly two errors in SYST:ERR?, one naming the state and one naming the cable list.